The memory-tracking source tags handed to GS_MemoryRecord::allocate and release are defined over and over in anonymous namespaces. The same "GlimmersetFrame/GS_ParaMan" and "GlimmersetFrame/GS_CustomParams" strings appear in several translation units, and GS_AudioManager has its own copy as well. Small helpers that trim fixed-size name fields are also duplicated. If one copy is edited and the others are not, allocations and releases from the same class get reported under different names, and leak reports become misleading. Each class should have one authoritative tag, and the shared helpers should live in one place.

Right now this file defines two file-local constants in its anonymous namespace. kSource holds "GlimmersetFrame/GS_ParaMan" and kCustomSource holds "GlimmersetFrame/GS_CustomParams". They are passed to every GS_MemoryRecord::allocate and release call. The CustomParamTable constructor allocates three arrays with them: entries, slotToParameter and slotToId. Its destructor releases those arrays. The GS_ParaMan destructor and allocateStateBuffers do the same for the meta buffers, meterIndices, meterCache and snapshot. The per-call line numbers, kLineCustomEntries and the rest, sit next to them as separate constants.

The problem is duplication. Another GS_ParaMan source file declares its own kSource with the same literal. The custom-params list reader declares its own kCustomSource. GS_AudioManager has a kSource too. Nothing ties these copies together. A buffer such as meterCache is allocated in one translation unit, in setupMeterParameters, and can be released in another, in the destructor here. If the two literals ever drift apart, the memory record would see a release under a name it never allocated. I want one tag per class, reachable from any file that implements it.

A static constant on each class fits that: CustomParamTable::kMemorySource, GS_ParaMan::kMemorySource and GS_AudioMan::kMemorySource. I am choosing this over a shared header of loose constants, because the tag describes the class and should sit with it. That puts the declaration in the class header. It probably needs to be an inline constexpr const char* or a constexpr char array so no separate definition is required. I still need to check how the headers are organised before settling on that. I am writing the fully qualified name even inside member functions. The CustomParamTable tag is also used from the ListText helper class, which is not a member, and qualifying everywhere keeps the uses uniform.

The line-number constants stay file-local. They describe positions within each file and have no reason to be shared. The string values must stay exactly as they are now, so existing memory-record output and any tooling that filters on these names keep working. Nothing else about allocation changes. Sizes, the +16 padding on meta buffers, the memset calls and the null checks before release all stay as they are.

The same cleanup reaches into the other files. The custom-params reader and the AudioManager each define a local fieldText that wraps strnlen into a string_view. One version is a template over the array size and the other takes an explicit size. Both callers should use a shared GS_STD::fieldText instead, which means the shared version has to offer both forms. With the local helper gone from the reader, I also rename its kLineLength to kListLineLength, so it can't be confused with the kLine* line-number constants nearby.

For verification, the main thing a test should pin down is that every allocate and its matching release in GS_ParaMan, CustomParamTable and GS_AudioMan still carry the same tag as before. One test is to construct and destroy a CustomParamTable with a positive slot count, then check the memory record shows no outstanding blocks under the custom-params tag. Another is to build a GS_ParaMan, run setupMeterParameters and allocateSnapshot, destroy it, and confirm that releases balance allocations. A zero-slot table should still allocate nothing. A quick check that the tag strings compare equal to the old literals guards against accidental renames.